Each game frame clears the screen and then draws an opaque background stretched over the whole screen, so every pixel is written twice. The second write makes the clear pointless. I want that wasted work gone, with the output pixel-for-pixel unchanged.

Today `State` holds the `Framebuffer` directly as `frame`, and every drawing path writes into it. A clear fills the pixels at once. A following full-screen `drawScaled` then overwrites all of them without reading any. My plan is to keep the clear colour pending. The screen is reached only through an accessor that fills the pixels first if a clear is waiting. `drawSprite`'s axis-aligned scaled branch can drop the pending clear when a raster helper confirms the draw writes every screen pixel without reading any. That means a usable texture, a style that writes the source unchanged, finite coordinates, and a pixel range of exactly 0..width by 0..height.

I limit this to the unrotated scaled case. Proving that a quad or a rotated sprite covers the whole screen is harder, and the background case is the one that matters. The clear path itself probably needs to set the pending colour instead of filling, which still needs a look. `resize` must reset the pending clear, because it reassigns the pixels to opaque black. The const `Compositor::frame()` must flush through the accessor. Any other direct users, such as the 3D pass, need checking too.

Tests should check these cases:
- A clear followed by a full-screen opaque draw shows only the picture.
- A partial or translucent draw after a clear still shows or blends with the clear colour.
- A resize after a clear gives black.
- Reading the frame after a clear shows the clear colour.